Walking a parsed KMessage's items with rewind() followed by next() visits the first item twice. Any reply walked this way gets its first item logged or processed twice. Walking should visit each item exactly once: rewind() gives the first item, and each next() gives the one after the item last returned.

Right now KMessage::next() saves the cursor, advances it, and returns the saved item. rewind() already hands out the first item, so the first next() after it returns that same item again. The test helpers tagsOf and the name-ordered listing test work around this. They call rewind() only to reset, then start their loop with next(). That works, but only because of the quirk. I want next() to advance first and return the new cursor, so it returns the item after the one last returned, and null past the end. With that, the natural loop starts with item = rewind() and keeps calling next().

I am fixing next() rather than making rewind() return nothing. Callers already use the item that rewind() returns, for example the parse test that reads the first item right after rewind(). So those callers and these helpers move to the natural loop. Any other code using the old rewind-then-next pattern would now skip the first item, and needs a look. A test should pin down that a walk of three items yields each tag once, in order. It should also check that a second rewind() starts again at the first item, and that next() returns null at the end.